A UTF-8 KML document can only be read by first decoding its bytes into text and handing that text to the reader. For large files this is wasted work, because the underlying parser takes UTF-8 bytes itself. Reading should accept UTF-8 bytes in pieces that may split multi-byte characters. Wherever the bytes are valid, they should go to the parser unchanged. The result must match what reading the decoded text gives, including for malformed input, which Qt's decoder treats in its own way.

The bytes may be passed to expat untouched only where Qt's UTF-8 decoder would find nothing wrong with them. If expat saw malformed bytes that the text path would have turned into replacement characters, the two paths would give different results. So I need a check that agrees exactly with Qt's decoder. Running a QStringDecoder and asking hasError would work, but it decodes everything, which is the cost this path exists to avoid. Instead I'll write a scanner, wholeUtf8Prefix. It skips ASCII eight bytes at a time by testing a memcpy'd quint64 against the 0x80 mask, and validates each multi-byte character by its lead byte.

The rules follow strict UTF-8, which I expect Qt's decoder to follow. C0, C1, F5 and above, and stray continuation bytes are errors. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That rules out overlong forms, surrogates, and anything past U+10FFFF. Noncharacters and a BOM stay valid. Pieces can end mid-character, so a tail that is cut off is not an error. I return the offset where that character starts, so the caller can hold the tail for the next piece. Each byte present is still checked, so a tail such as E0 80 at the end gives -1 right away. I still need to check how the caller handles -1, probably by falling back to decoding.

The test should compare the result against QStringDecoder for each valid, invalid and cut-off form, both alone and after sixteen ASCII bytes so the eight-at-a-time loop runs first. It should also cover an embedded NUL and many random short byte strings. It should pin down these properties:
- Any leftover is under four bytes.
- The prefix and the whole input decode without error.
- A cut-off tail, when completed, decodes cleanly.
- A result of -1 means an error even once something follows.